Every dialog hardcodes its own title string in its constructor: "Calibration", "TDR Sweep settings", "Enhanced isolation cal information", and likewise across the graph, files, setup and signal-generator windows. The same window name is already used as the object name. Nothing ties that name to the caption, so titles can drift or be spelled inconsistently. Each window's caption should come from one shared, name-keyed source, so titles stay consistent and are maintained in a single place.

Right now the calibration, TDR sweep settings and isolation-info dialogs each call setWindowTitle with a QStringLiteral typed inline. They also call setObjectName with their kCalibration, kTdrFreqSettings or kIsoInfo constant. So the window identity already exists as a name, but the caption is a separate literal that nothing checks against it. The same pattern repeats in the cal kit, label, markers, colours, compare, P1dB/AM-PM and save/load windows. SetupWindow and SigGenWindow even take a caption argument beside the name. I want a single lookup keyed by window name, WindowCaption(name), living in core/WindowTable.h. Each constructor then asks the table for the title using the same constant it already passes to setObjectName.

I return a const char* and wrap it with QString::fromUtf8. That keeps the table usable from core code without Qt and allows non-ASCII captions. The old SigGenWindow used fromLatin1, and that would mangle them. I prefer this to keeping per-call literals or extra constructor parameters, because those are exactly how the name and caption drift apart. So the SetupWindow and SigGenWindow constructors lose their caption parameter, and every subclass and call site has to drop the string it passed. The headers need matching edits. I still need to check what WindowCaption does for a name missing from the table, probably an empty string or the name itself. A test should pin the exact caption for each registered name, for example that kCalibration yields "Calibration" and kTdrFreqSettings yields "TDR Sweep settings". It should also check that a constructed dialog's windowTitle matches its old text, so no title changes by accident.